The landmark model tests are far looser than what the committed network actually delivers. On the demo cameras they accept a 170 mm ring error of nearly 3 px. On ten unseen random boards they pass if only 3 are solved, and they say nothing about accuracy. A clear regression in the model could therefore slip through unnoticed. The thresholds should be tightened to sit just under the network's real performance, with a little margin. The random-board test should also check how precise the solved boards are, not just how many are found.

Today SolvesTheDemoCameras requires each rig camera to check ok, with at least 25 matches and a ring error under 3.0 px. RandomBoardsTheTrainingNeverSaw renders ten boards from kFirstCheckSeed + 500 + k and counts how many come back ok. It expects only 3 or more, plus a 5 px as-solved bound on green-graded cameras. These bounds were probably set when the model was weaker. They now leave a lot of room for silent regressions.

I'll lower the demo ring bound to 2.0 px. On the random boards I'll also count the boards that are solved with ringErrorPx at or below 1.0 px. The `within` count must include `c.ok` so that a failed check can't count on a meaningless error value. The two floors go into named constants above the test: 8 found and 5 within a pixel. A comment will say these are the committed network's results with a board or two of slack, and that tarv_landmark_bench measures the full picture. Named constants make it obvious what to revisit when the model is retrained, which magic numbers inside an assertion don't.

I'll print the found and within counts at the end of the random-board test, so a near miss shows up in the logs before it turns into a failure. The green-grade 5 px check stays as it is. The seeds are fixed, so the outcome is deterministic for a given model file. The margin is there to absorb retraining, not run-to-run noise. If the bench numbers change, these constants need updating with them.